The converter tests can only run a converter the way the document reader does: one output file, one result, and nothing else. That is no longer enough. The converters now write a note or a one-line reason for failure on standard error, and very long texts are cut rather than written whole. The tests need to check that note apart from the output, to catch a converter whose memory use blows up on a large document, and to stop a run that hangs instead of letting the test suite stall. Any stray helper processes must not outlive the test.

Today RunConverter builds a request, hands it to RunProcess and reads the output back from the file at outputPath. It gives me the result and the output text, but standard error is not something I can assert on apart from it, and there is no figure for how much memory the converter took and no bound on how long it may run. The converters are gaining exactly the behaviour I want to check: a cut text with a note on standard error, failures that say why in one line, and a text walk that stops adding once it is past kMaxDocumentTextBytes so memory stays in hand. So I want a second, closer way of running a converter in the fixtures, and I leave RunConverter as it is for the tests that mirror the reader.

Memory is the awkward part. The resource usage that wait4 reports is not usable here: the kernel counts the memory a child shared with its parent until exec, so a forked child would carry this test's own size. I therefore start the program with posix_spawn and read VmHWM from /proc/<pid>/status while it runs, keeping the largest value seen. Sampling every millisecond can miss a short peak, so the figure is a way to spot a blow-up, not an exact measurement, and the header comment should say that. Once the process has ended the status line is gone and the reader returns 0, which the running maximum simply ignores.

For the two streams I use anonymous memfd files rather than pipes. With pipes I would have to drain both while polling, or the child could block on a full pipe and look hung; a file takes everything and I read it after exit with lseek and pread. The descriptors are close-on-exec, but the dup2 onto standard output and standard error gives the child its own copies without that flag. Standard input comes from /dev/null so nothing waits on the terminal.

The child is started in its own process group. The converters run outside tools, and when the time bound passes I kill the whole group and report the run as not finished, with no output collected. After a normal exit I still kill the group to clear anything left behind. m_Finished is true only when the process exited by itself, and m_ExitCode is -1 otherwise. If posix_spawn itself fails, the default structure comes back, not finished.

The environment is the test's own plus the given "NAME=value" entries; an inherited entry is dropped when an added one has the same name followed by '=', so the caller's value wins rather than appearing twice. The program path is taken below LV_PROGRAM_BINARY_DIR, like RunConverter. The header needs <chrono> for the default time bound of 120 seconds, and this file needs the spawn, mman, wait, fcntl and signal headers, plus fstream and thread.

Tests built on this should pin down that a document whose text runs past the bound exits with 0, writes its text up to there and says so on standard error, and keeps its peak resident memory under a generous limit; that a failing conversion gives its exit code with a single line of reason on standard error and nothing on standard output; and that a run killed at the time bound comes back as not finished.